When the test settings file names no ComPort, start-up in the tests falls back to the hard-coded "/dev/ttyS0", so it may try to open a real serial port on the machine running the tests. That makes results depend on the host and can disturb real hardware. Tests that use the temporary settings home should never reach the real port. They should get a port path that is known not to exist and cannot open, and the normal default should be put back afterwards.

Right now MainFormCreate reads the port with conf.String("Main", "ComPort", "/dev/ttyS0"). The fallback is a literal, so a test cannot move it. SettingsHome already redirects toviku::SettingsRoot to a temporary folder and restores it in its destructor. Any test whose settings leave out ComPort still ends up opening the host's ttyS0. I am turning the fallback into a namespace variable, toviku::DefaultPortName, which starts as "/dev/ttyS0", and MainFormCreate will read it. SettingsHome can then treat it the same way as SettingsRoot. I could make every test write a ComPort line instead, but tests that deliberately leave the file empty or missing would still reach the real port. So the fixture should own the default.

In SettingsHome I save the old value in the constructor, set it to a path in the temp folder where nothing exists, and restore it in the destructor. I reuse Missing() with a distinct name, "default-port", so that the default port stays distinct from the Missing() path a test may pass on purpose. I expose that path as DefaultPort() so tests can assert against it. A test should pin down three things. With no ComPort, ProgrammerLink::PortName ends up as CutPath of DefaultPort(). An explicit ComPort still wins. After a SettingsHome goes out of scope, DefaultPortName is back to "/dev/ttyS0". The header comment needs updating to describe this.